The UI test file carries more machinery than its checks need. To get a picture into an article body it builds and encodes an image at run time through its own helper, which pulls in extra headers for image and buffer handling. The keyboard-shortcut menu check is also longer than it should be: it locates the opened menu in one step and checks how that menu is announced in a separate comparison. I want this file leaner and easier to read, without losing any coverage: same article fixtures, same menus, same accessible names checked.

Today `pngBase64()` paints a 200×100 image in `Qt::darkCyan`, saves it as PNG into a `QBuffer`, and base64-encodes the bytes. The pictured article (id 9) pastes that result into an `img` data URL with alt `江边` and an inline style of `width:200px;height:100px`. Nothing in the test depends on the pixels or on the intrinsic size. The style sets the displayed size, and the alt gives the accessible name. So running an image encoder on every fixture setup is wasted work, and it is the only reason `QImage` and `QBuffer` are included.

I'll replace the helper with a short, fixed base64 PNG literal split across two string pieces inside the `QStringLiteral`, and drop the helper and both includes. The style attribute stays as it is, so layout is unaffected. I could keep a helper and just shrink the image it draws, but a constant is simpler and the same on every run. A test should still confirm that article 9 loads and shows the picture under its alt text.

The shortcut-menu test uses an `opened` lambda that wraps `std::find_if`. It waits with `QTRY_VERIFY2` until some `QQuickMenu` is open with the expected `title`, then calls the lambda again and `QCOMPARE`s the accessible description of the content item's parent against "PopupMenu " plus the name. I'll fold both conditions into a single `std::any_of` predicate inside `QTRY_VERIFY2`.

This changes behaviour slightly. The accessible description is now part of what is retried, so a menu whose accessible tree settles just after `opened` turns true no longer fails spuriously. Because `&&` short-circuits, the description is only computed for an opened menu with the right title. The cost is the failure message: it will only name the menu, not show the mismatched strings. I accept that for a tighter test, and the assertion still pins the title and the exact "PopupMenu " description per shortcut. Other test files are getting similar compaction in the same pass, a data-driven title test folded into one case and a response lambda shortened. Those need their own check that nothing they assert is lost.